On the Halvex II XL, the backup dialog's single-user-cab number is capped and checked against the user cab count in the unit's status reply. Units before firmware 20 have 512 user cabs but do not report a count there, so on those units the user cab number cannot be set or validated properly. The dialog should take 1 to 512 on units before firmware 20, and from firmware 20 on it should follow whatever count the unit reports.

When the firmware becomes known, deviceInfoChanged sets the user cab spin's maximum straight from getStatusReply().userCabCount. The XL branch of handleOkay also checks the chosen number against that same value. That field only holds a real number on firmware 20 and later. On a unit running 19, it can be zero or some stale value. Then a valid cab such as 512 gets refused, or the spin cannot reach it. The existing test hides this, because it always calls show with firmware 19 and a count of 512, so the bad source happens to give the right number.

I want one place that decides the limit, a const helper userCabLimit: if getFirmwareReply().major is at least 20, it returns the status count, otherwise it returns 512. Both the spin maximum and the XL check in handleOkay call it, so the two cannot disagree. I could have patched only the okay handler, or fallen back to the spin's maximum, but the spin's maximum is itself set from the status count, so that would carry the same fault. I declare the helper in the header next to the other availability queries. The non-XL branch still uses the spin's maximum as it does today.

In the tests, each RefusesWhatCannotBeBackedUp row gets a firmware major and a user cab count. They default to 19 and 512, so the current rows keep their meaning. New rows cover an XL on 20 reporting 600: cab 600 is accepted, and 601 is refused with the range message naming 600. Another row covers an XL on 19 reporting 0, where 512 must still be accepted. In XLOffersBanksAndCabBanksByFirmware, the expected spin maximum depends on r.major: 300 from firmware 20 on, 512 below it.